Producing a view's JSON is slower than it should be. Almost all of the output bytes are string keys and values, and today each one passes through the JSON library's writer one character at a time. Handing back the finished text also copies the whole buffer. I want the JSON writer to emit strings much faster and return its result without that extra copy. The output must stay byte-for-byte the same: the same commas, colons and nesting, and the same escaping of quotes, backslashes and control characters. Callers must not need any change.

Right now `JsonWriter::Impl` holds a `rapidjson::StringBuffer` and a `rapidjson::Writer` over it. `key()` forwards to `Writer::Key` and `string()` forwards to `Writer::String`. Both scan and escape every byte and push each one into the buffer separately. `take()` builds a fresh `std::string` from `GetString()`/`GetSize()`, clears the buffer and resets the writer. So every view pays a per-byte loop over text that almost never needs escaping, and then pays a full copy at the end.

I want to keep RapidJSON for the structure. It already tracks when to put a comma, when to put a colon, and how deep the nesting is, and I don't want to reimplement that. I'll replace only the string path and the output stream. The stream becomes a small struct that owns a `std::string` and provides what the Writer template requires: `Ch`, `Put` and `Flush`. Then `take()` can move the string out, give the sink a fresh value and `Reset` the writer onto it, with no copy. Replacing the whole sink rather than just clearing the moved-from string avoids relying on a moved-from state. I also get the 128-byte reserve back on every reuse.

For strings, I'll subclass the Writer. `Prefix` and `os_` are protected, so the subclass can call `Prefix(kStringType)` to get the separator and the count bookkeeping that `Key`/`String` would have done. After that it writes the quotes and body straight into the sink's string. Keys and values can share this path. In RapidJSON's `Writer`, `Key` just calls `String`, and `Prefix` decides between comma and colon from its level's value count. The body escaping looks for the longest run that needs no escaping and appends that run in a single call. The bytes that need escaping are those below 0x20, `"` and `\`. Bytes of 0x80 and above pass through untouched, so UTF-8 is unaffected. For the one byte that does need escaping, I use the short forms for `\b \f \n \r \t`, `\"` and `\\`. Any other control byte becomes `\u00XX` with uppercase hex, which I believe matches what RapidJSON's default writer produces now.

Finding the end of a run is the hot loop, so where `__SSE2__` is defined I check 16 bytes at a time. An unsigned max against 0x1F, compared for equality, flags control bytes. Two equality compares catch the quote and the backslash. A movemask plus `__builtin_ctz` gives the first offending lane. The tail, and any build without SSE2, falls back to a scalar loop that uses the same predicate, so both paths agree by construction.

Other output, such as numbers, null, booleans and `raw`, still goes through `Put` into the string as before. `Flush` can do nothing, because the text is already where it belongs. The tag-vocabulary lookups elsewhere are getting faster too, but they are independent of this.

Tests should compare the new output against the old writer over a spread of inputs. That spread needs an empty string; strings of length 15, 16, 17 and 32; a special character at every lane position and right after a 16-byte boundary; NUL, 0x1F, 0x20, 0x7F and multi-byte UTF-8; and keys that need escaping. They should also check commas and colons in nested objects and arrays. Finally, calling `take()` twice must give independent, complete documents, with the second one not carrying state from the first.